ostrevan-cli's end-to-end checks cover only the plain paths of a write and need to cover how it behaves when the world around it misbehaves. The cases are: another program holding a port, two writes started at the same moment on one hub, a full disk behind standard output, and Ctrl+C or SIGTERM during a run. In each case the tool should refuse cleanly or report exactly what every altimeter now holds. Two runs must never leave altimeters with mixed plans. The confirmation question now names each altimeter by serial and port, and the existing check waiting for it must follow.

Right now the end-to-end suite drives the real binary against FakeUsb. Its Program helper's planFile always stores teamPlan(). The dropped-upload test waits for the bare question "Write this plan to 3 altimeters? [y/N] ". The write command now asks a question that lists every previewed altimeter as serial on port. So that loop would spin until its 30-second timeout and then pass only on the weaker "[y/N] " check. I update it to the full text with 4660, 2718 and 3141 on /dev/ttyACM0 to ttyACM2. I also give planFile an optional plan argument so that two runs can carry different plans.

The new behaviours mostly depend on things a unit test over the scripted seam cannot reach. These are an advisory lock taken by another process, real signals, a real terminal and a real device that answers ENOSPC. So these tests belong here, at the process level, even though the CLI unit tests already have an interruption and a held-port case. For the held port, I open /dev/ttyACM1 myself and flock it exclusively and non-blocking, the way another tool would. Then I expect status 1 and "nothing was written, to any altimeter: /dev/ttyACM1 is held by tst_e2e_cli, process" followed by this test's own pid. I also expect no upload on any altimeter and no backups. The holder's name comes from the process, so the test binary's name is what should appear.

For the race, I build six altimeters and give the second run a plan with a single alarm. That way each last upload decodes to "the first's" or "the second's" by alarm count, and an altimeter with no upload counts as "its own". The only invariant is that the set of endings has size one. Either status may be 0 or 1, because a run that finds a port held refuses the whole write. Interleavings vary, so the test repeats: ten tries by default, overridable from the environment for long soaks. It logs a tally of endings with their statuses so I can see which outcomes actually occur.

The full-disk case sends standard output to /dev/full on a read of ttyACM0. The exit status must be 1, and standard error must be exactly "ostrevan-cli: standard output could not be written: No space left on device". Scripts that redirect a plan into a file rely on that status.

For signals, the question is only asked when input is a terminal. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand its slave name to the child as stdin. Three rows cover SIGINT and SIGTERM at the question, and SIGINT when the first upload reaches an altimeter. The last is fired from FakeUsb's event callback. That callback probably runs on another thread, so the child pid and a sent flag are atomics, and exchange ensures only one kill. The callback also skips when the pid is still zero.

The expected end state is status 130 and the closing interrupted line. Each altimeter's line must read "written and checked" if it took an upload, or "not written: the run was interrupted before its write" if not, with a backup exactly when it took one. At the question nothing uploads. At the first upload at least one does, since a write in flight finishes. That pins that an interruption never abandons an altimeter mid-write and never starts a new one.